Several c17 multiply tests each carry their own private copy of the same helpers. One is a seeded function that produces balanced pseudo-random residues per row, prime and point. Another is a test input stage that loads those residues into rows. Some files also have a schoolbook word multiplier, and the copies of it have already drifted apart in how they propagate carries. The tile tests should use one shared definition of the residue generator and input stage, so that the expected values and the loaded data stay consistent across the test suite.

Today this tile test defines `value(p, row, j, q)` in an anonymous namespace. It seeds a `std::mt19937_64` from the row, prime index and point, then returns a number in [-h, h] with h = (p + 1) / 2. The test also defines `Stage`, an `InputStage` whose `load` writes those values at `d[4 * j * e.padded_vectors + q]` for every prime and point, and whose `reduce` and `unpack` do nothing. The level-driver test file has a byte-for-byte twin of both. The tests compute their expected sums from `value`, so correctness rests on the generator and the stage agreeing. Keeping that pairing in two places invites silent divergence. The schoolbook copies elsewhere have already diverged, one with a carry-propagation loop and one without, so this is not hypothetical.

I'll move the generator and stage into a shared test header, `tests/multiply/c17/residue_stage.h`, as `c17test::ResidueStage` and `c17test::stage_value`. It sits next to `packed_block.h`, which already provides `c17test` helpers. In this file I keep the local names short with `using Stage = c17test::ResidueStage;` and `using c17test::stage_value;`. That way the test bodies only change `value(` to `stage_value(` at the two expectation sites: the forward-tile DFT sum and the inverse check that scales by D mod p. Existing `Stage` constructions keep working, assuming the shared type keeps the constructor taking a `C17_TableEntry`. I still need to confirm that when I write the header. The local `mod` helper stays here because it is not among the duplicated pieces I'm moving.

The shared header has to keep the exact seed formula (row * 1000003 + j * 7919 + q), the balanced range, and the layout the stage writes. Otherwise the recorded expectations in both tests would shift. `prime_of` is used by the stage, so the header needs it from the `c17test` helpers. The `<random>` include probably moves with the generator. This file may no longer need it, so I should check the includes.

No new assertions are needed. The existing forward, inverse and recursion tests pin the behaviour down, and they should pass unchanged in both files that now include the shared stage.